The in-house kernel computation for continuous-distribution runs covers only plain c(s), c(M) and a few hydrodynamic variants. Models such as c(s,ff0), c(s) with one discrete component, ls-g*(s) with its sharp boundaries, and the electrophoretic c(v) with constant D cannot be run there yet. These should run too, with a clear error when a size-and-shape cell ends up with no diffusion.

Today RunContiSed builds the point list with SetupKernelPoint for points 1..N and then hands the s, D and vbar arrays straight to RunSVContiSedList, which solves everything as ideal Lamm equations. That fits only diffusing sedimentation points. Once the other models are accepted, some points need a different kernel: a sharp step for a non-diffusing ls-g* species, or a constant-drift planar-cell solution for electrophoresis. The list now records a kernel kind per point, so I call ComputeKernels with the whole list. It keeps the Lamm points as one threaded list and does the others one at a time. I keep the return-status handling after the call, which expects the same codes as RunSVContiSedList. I add the text_io include for Message and Format.

One edge case needs guarding. In a size-and-shape model every (s, f/f0) cell is meant to diffuse. A D of exactly 0 there is a bad cell. The one exception is point 1 of the one-discrete form, which may be a non-diffusing discrete species. So inside the setup loop I stop with "error: D = 0 encountered species #%d" and count it as a refusal. Tests should run c(s,ff0), one-discrete c(s), ls-g* and c(v) on synthetic discrete-species data and check that the expected species come back.